The first window is slow to appear, because the desktop-appearance code blocks on the main thread while it sets up its link to the desktop portal. Connecting to the session bus, and subscribing to the portal's SettingChanged signal by service name, both wait on answers from the bus daemon. The first frame should appear without waiting on D-Bus. Light/dark following the portal should still work once the bus is available, and the palette fallback should stay in place until then.

In the PortalAppearance constructor, QDBusConnection::sessionBus() is called on the main thread and connectedness is checked. Then SettingChanged is subscribed with the portal's service name, and an asynchronous Read is sent. The Read is already non-blocking, but the two steps before it are not. Opening the session bus waits for the daemon's replies. Matching on a service name also makes Qt resolve the name's owner and wait for that answer. So I move the connection check onto a worker with QtConcurrent::run, and use .then(this, …) to continue on the main thread in a new askPortal() that does the subscription and the Read. Because the continuation is bound to this, it doesn't run if the object is gone first.

For the signal I match on path and interface only, passing an empty service. Only the portal emits SettingChanged on that path, so the owner lookup isn't needed. The Read still targets the portal's service name. If the bus never connects, the palette lightness keeps deciding, as it does now. The header comment must say the connection happens on a worker. A test or benchmark should check that a first start maps its window quickly.